When the catalog has products but none of them make it into the list (all hidden, for example), the main window still offers buying controls and details for a product that is not there. An empty list should leave the panel exactly as an empty catalog does.

Right now rebuildList only resets the panel when state.productCount is below one. In that case it calls setProductPanelMode(view, false), hides kBundlePricing, and disables coupon, add-to-cart and checkout. loadCatalog's count 0 case resets a different set: it leaves checkout and bundle pricing alone and disables read-more, support, title and information. So the two "no product" states already differ. Worse, a catalog whose products are all hidden has a positive count but yields zero list rows, and nothing resets the panel at all. The check should be on what the list actually holds, listRowCount(kProductList) == 0, and not on the catalog's count.

I'll put one shared reset in the panel-mode code: the union of both id sets, plus hiding bundle pricing. Both loadCatalog and rebuildList call it, and so does categoryChanged, because a category with no rows, like the separator or My Library before any purchase, is the same situation. Details then have to come back on when rows return, so the re-enable path needs checking. Tests should check that an all-hidden catalog leaves every control's enabled and visible state identical to an empty catalog's. They should also check that choosing an empty category and then going back to all categories restores the first product.